The catalogue generator always makes albums of 8 to 14 tracks per disc, so there is no way to produce catalogues with much longer albums for testing. I want a `--tracks` command-line option that sets roughly how many tracks each album has, while keeping today's behaviour as the default.

Today the album builder picks one, two or three discs. It then draws `rnd_.between(8, 14)` tracks for each disc and sums them into `trackCount`. Nothing in `CatalogueOptions` affects this, so album length can't be controlled. I'll add `tracksPerAlbum` to the options, where 0 keeps the current per-disc draw. When it is positive, I draw one album-wide target between `max(1, n*3/4)` and `n*5/4`. I split that target across the discs as `(wanted + d) / discs`, which adds back up to the target. I use a per-album figure rather than scaling the per-disc range, because the option means "tracks an album" and multi-disc albums shouldn't multiply it. Each disc gets at least one track, so a very small target on a three-disc album can come out slightly above it.

The command-line parser also needs `--tracks` wired into this field. A value of 0 or less should be rejected as a usage error with exit code 2, which is probably the code it already uses for bad arguments. The test should check that `--tracks 0` is rejected. It should also check that four albums at `--tracks 100` give a total `Track` count between 4×75 and 4×125.